For large targets we ask for the index header while the file is hashed, and a header whose file size differs from the target's stops the digest early, so the target counts as out of date. That header is not signed, so an unverified header alone can decide that a good file differs. Only the full digest should decide whether a target is out of date. A size mismatch should still save time: when a download is likely, the whole index should already be on its way by the time the digest finishes.

Right now `submitChecks` calls `probeSize` for a lone large target. It gets back a shared stop flag, and the job passes that flag into `check`. `check` then uses the stoppable `crypto::sha3FileHexIfRegular`. When `probeEnded` sees an indexed size unlike the target's, it sets the flag. The digest returns nothing, which never equals `request.digest`, so `targetMatches` is false. The result is that the unsigned header, not the digest, decides that the target differs. I want the digest to always run to the end, so `check` drops the `stop` parameter and the stoppable hashing overload goes away.

I don't want to drop the probe entirely, because a differing size is still a good hint. When the probe completes with a size that differs, I fetch the whole index under a fresh id from `nextRangeId_`, capped by the same per-target limit the normal index fetch uses. I record it in `prefetches_` by fetch id. `attemptEnded` has to send those ids to `prefetchEnded` before its `abandoned(end.id)` test, because that id is a fetch id and not a request index. `prefetchEnded` checks abandonment and `Phase::kDone` on the request itself, then keeps the outcome until the route asks for the index. `settle` has to call `dropPrefetch` so that a target which turns out to match, or settles in any other way, doesn't leave a stored index or a pending fetch behind. If the fetch call throws a `CurlError`, or the probe doesn't complete, nothing is lost: the index is requested again after the digest, as before. The header comments on `kProbedTargetBytes`, `probes_` and `checkBatchEnd` need rewording to match this.

Tests should pin down the following. A large target whose header claims a different size but whose digest matches settles as up to date. A target whose digest really differs gets its delta path, with the prefetched index consumed and no second fetch. A prefetch that ends after its request settled or was abandoned is ignored. A failed probe or prefetch still falls back to fetching the index after the digest.